Command switches in the tool can only be on/off flags today. A command cannot accept something like "--locality TEXT", because there is no way for a switch to carry a value through to the command's run function. This is needed for upcoming commands, such as a recalc command. Wanted: switches that take a value, parsed from the command line and handed to the command. The help and synopsis output should show the value's placeholder name.

Right now each Command::Switch has only a name and a description. Run registers every switch with QCommandLineParser as a plain QCommandLineOption, so the parser treats it as a boolean. After parsing, it records only whether the switch was set, in given.switches. commandHelp prints "  --name  description" and synopsis prints "[--name]". Nothing lets a switch consume the following word. I'll give Switch a valueName that defaults to empty, so existing switch initialisers still compile and stay flags. I'll pass that name as the third argument of QCommandLineOption, which makes the parser expect a value whenever it is non-empty. The value then goes into a QHash in Arguments, read through an option(name) accessor. I prefer this to encoding "name=value" into the switches list, because has() keeps working unchanged for both kinds of switch.

Help should read "--locality TEXT  description" and the synopsis "[--locality TEXT]". Flags must print exactly as before.

Edge cases. A valued switch that is given is still added to switches, so has() is true. A switch that is missing has no entry in options, and option() returns an empty string. The existing check that tells switch-shaped words from SQL comments and negative numbers needs a look, so that a value following a valued switch is not misread as an argument.

Tests should cover:
- parsing "--name value" into option(name);
- help and synopsis text for flags and valued switches;
- a valued switch given without its value fails to parse.